Both benchmarks, BM_ScriptExecute and BM_ScriptSplitOnly, open their connection to the temporary database with the same four statements. They create a TLiteBenchConnection, turn off the login prompt, point it at the temp file and connect. This is plain duplication. Any change to how a benchmark connects, or any new benchmark, means copying the block again and keeping the copies in step. The connection setup should live in one place. Each benchmark should behave exactly as it does now.

Right now each benchmark creates its connection with rtl::Create<TLiteBenchConnection>(nullptr) and wraps it in an rtl::TOwnedPtr. It then calls SetLoginPrompt(false), sets Database to db.File and calls Connect(). After that the two benchmarks differ. BM_ScriptExecute runs its PRAGMA and CREATE TABLE statements, while BM_ScriptSplitOnly only hands the raw pointer to script->InternalSQL()->SetConnection. The shared part is only the open-and-connect sequence, so that is the only thing I factor out, into a small helper that takes the file name. I keep the schema setup where it is, because the split-only benchmark does not run it. The kSetUp string nearby already looks like a candidate for shared setup, but folding it into the helper would change what the split-only benchmark does.

The helper returns the TOwnedPtr by value. That relies on TOwnedPtr being movable or eligible for copy elision, which probably holds because it is built from the created pointer and returned directly. I should still confirm it compiles. Ownership stays in the local conn for the whole benchmark, so the pointer given to the script stays valid as before. The helper has to sit in the same scope as both benchmarks. BM_ScriptSplitOnly is inside a later anonymous namespace, and it can still see a function defined earlier in the file. There is no behaviour to test beyond both benchmarks still building, connecting and running as they did.